When an employee request is POSTed and the route answers 201 with the stored record, the approval hash can appear in the body. This happens for any request kind whose hash field is marked visible. The hash must never go back to the client in that answer, whatever visibility a kind gives its hash field.

Right now RequestRoutes sends the Created answer with SendCreated over service.RecordQuery(), which returns the record's visible fields. So leaving the hash out depends entirely on each kind declaring its hash field invisible. A kind that declares its hash field visible, like the test kind whose HASH field I'm making visible, would echo the approval hash back. I'll have TServiceSolicitacaoBase hand the route the stored record through a new method, RegistroGravado. It hides the kind's CampoHash field on qryCadastro when the kind has one, then returns qryCadastro. Filtering in the route would need it to know about hash fields. Relying on field declarations is exactly what fails.

RequestRoutes is only instantiated for request services, so calling a TServiceSolicitacaoBase method there should be fine. The template comment should say so. A kind with an empty CampoHash keeps its fields as they are. The NoContent path sends no body, so it is unaffected. Tests should POST with a client-sent hash to the visible-hash test kind. They should check that the 201 body leaves HASH out and that the stored hash is not the one the client sent.